When a request to the agent fails because the reply comes after the time-out or its header names another request, the front end must not carry on as if the connection were still in step. Otherwise a late reply could be read as the answer to the next command. The front end should say which step failed and why, followed by "; the connection is closed and the front end stops". It should then close the connection, run no further step and exit with status 1. Separately, `wait` should never be cut short by the reply time-out, and it should notice the VM's end within milliseconds.

Once a request times out, the byte stream between the client and the agent can no longer be trusted. The agent may still be working and will send its reply later. If the connection stays open and the next step sends its own request, the first thing read back is that stale reply. A reply header that names another request id means the same thing: the two sides disagree about where they are. The CLI probably reports such a failure and moves on to the next step, and that next step is where a wrong answer would be accepted.

The cleanest rule is that a failure which leaves the stream out of step closes the connection in the client itself. That covers a time-out, a cut-short reply and a mismatched header. Every later call then fails with "not connected", and the CLI stops with status 1 and a fixed closing phrase. I prefer this to draining stale replies or skipping them by request id. Draining needs a guess about how long to wait, and skipping trusts a stream that has already proved wrong. A refused frame, such as a CRC the agent rejects, is different: the agent resynchronises and answers in order, so that connection stays usable. A test should pin down that difference.

`wait` is its own case. It polls the VM state with command 59 until the status says the program ended. A slow poll is not a broken one, so the reply time-out must not apply to those polls. With `--timeout 300` and a 1000 ms delay on every poll, `wait` should still report "the program ended; its VM waits for this front end" and then run `cmd 44`. Since the VM waits for the front end at its end, `wait` should also poll at short intervals, every few milliseconds. Forty-one polls should take well under two seconds.

The fake agent needs new abilities to stage all this. It must delay each reply to a given command, and it must answer with a header that names the next request id. It must also switch to a different reply body after a set number of requests, so status 1 can turn into status 2 on the 41st poll. The delay should wait on the condition variable with the `stopping_` predicate, not sleep, so tearing the agent down never hangs. That means the destructor has to call `notify_all` after setting `stopping_` and before the join. Counting the requests served per command belongs under the same mutex as the bodies.

For the CLI there are three cases. One is a delayed `cmd 44` with a 300 ms time-out, where the agent answers after 1.5 s. Another is a misnamed reply to `cmd 44`. The last is a misnamed reply to the state poll during `wait`. Each must exit with status 1 and print its own message with the closing phrase. None may print "reply to command 2", and the agent must record "closed" and never "executed 2". The exact texts, such as "timed out waiting for the agent (300 ms)" and "reply header names command 44 request 2, expected 44 request 1", should be checked against what the client's `lastError` already produces.

At the client level, the test should check for each failure the status returned, whether `connected()` is still true, and that a following `call(2)` fails with "not connected". A final check sends a request with a bad CRC and expects `REFUSED_CRC`. The client should still be connected and the next call should succeed.